Sending settings from the parameters editor blocks the whole window until the device answers. If the device is slow or silent, the program stays frozen for the full reply timeout and cannot be closed. The send should run without freezing the interface. Closing the editor while an exchange is in progress should ask the user whether to give up on it, instead of hanging or leaving the device half-served.

Right now SendActionExecute calls (*currentDevice_)->WriteSettings(Params->SettingsText()) directly on the UI thread and shows the "not connected or busy" message on a negative result. Nothing else can run until the reply arrives or times out. The main form is moving its device operations onto the shared exchange worker, so the editor should use it too. Otherwise the editor is the one place that still blocks, and it could also collide with a timer tick touching the same device. I build the settings text on the UI thread first, because Params belongs to the form. Then I call letCancel on the device and run WriteSettings through exchangeWorker().run with kReplyTimeoutMs as the limit. The result check and the error dialog stay the same.

Since the window now stays responsive, FormCloseQuery has to handle a close request while the worker is busy. I ask "Идет обмен с устройством. Прервать и закрыть окно?". On Cancel I keep the window open. On Ok I call exchangeWorker().cancel(true) and allow the close without also asking about unsaved edits. The settings frame still goes out whole; only waiting for the answer is dropped. A test should check that the editor stays open on Cancel, closes on Ok, and that the worker is cancelled.